The helper's proxy accepts every new connection on one thread, then hands it to a worker lane's event loop to run. Each connection is enlisted on the accepting thread and started on another. That accepting thread is a bottleneck, and the thread crossing complicates every connection's lifetime. Each proxy lane should instead take connections from the listening port itself, so a connection is accepted, started and ended on the same thread, and whichever lane is free takes the next one. Stopping must still close the port on every lane before it returns, and no lane may admit another connection after that.

Today the Listener owns one acceptor on the io_context it was made with. start() takes a Handler, an optional Failed and an optional Pick. accept() asks Pick which io_context the next socket should belong to and runs async_accept into it. The completion then runs on the listener's thread: it checks the peer's user, runs admission against the shared ConnectionRegistry, sets TCP_NODELAY on the socket and calls the handler. ForwardProxy's handler builds the ProxySession and enlists it there, then dispatches session->start() onto the lane. So every connection is touched by two threads, and all accepting funnels through one loop.

I want each lane to hold its own handle on the one listening socket. Once the port is bound, I release the acceptor's descriptor. Every loop but the last gets a copy made with fcntl F_DUPFD_CLOEXEC, and the last gets the original. Each loop's acceptor is assigned on that loop's own thread: directly if it is the listener's io_context, otherwise through asio::post. Because the copies share one accept queue, whichever loop is idle wins the next connection. A separate bound socket per lane would also spread the work, but it would complicate the port search in listenOnFirstFree for nothing I need. Keeping Pick plus a handoff is exactly the crossing I want gone.

Per-loop work moves into an AcceptLoop that runs only on its loop's thread. It has its own retry timer, FailureStreak and throttles. A completion can still be queued after the listener goes away, so the loops share a Rules object instead of pointing back at the Listener. Rules holds the log, the registry, the options, the Failed callback, the local endpoint and a shared atomic accepting flag. Failed must fire only once even if several loops hit a fatal error, so a failedReported flag is exchanged first. TCP_NODELAY is set once on the listening socket, since accepted sockets inherit it. The peer-user check can no longer take a socket descriptor cleanly on the hot path. It should work from the local and peer addresses that come with the accept, so the peer_uid helper probably needs a form taking those two endpoints. Admission now runs on several threads against one registry. Each loop may overshoot the limit by one for a moment, and I accept that rather than serialise admission, but the registry's size, evictOne and makeRoomFor need a look to confirm they are callable from any lane.

port() can no longer ask the released acceptor, so listen() caches the port and stop() resets it. stop() clears the flag, then closes each loop on its own thread. It does this directly when already on that thread; otherwise it posts and waits on a promise. That means the other loops must keep running until stop() returns, and the header comment has to say so. Completions queued before the close are dropped by checking whether the acceptor is still open.

Edge cases: if duplicating a descriptor fails, I log it and that loop simply doesn't accept. If start() gets no loops, it closes the released descriptor. If local_endpoint or release fails, start() returns without accepting. The single-handler start() becomes a one-loop call on the listener's own io_context. ForwardProxy builds one Loop per lane, and its handler starts the session in place without dispatch; servedLane_ and nextLane_ become dead.

Tests should pin down several things. The proxy handler runs on the accepting lane's thread. After stop() returns, the port is free and no connection is admitted. Failed is reported once when several loops fail. Other-user refusal and the connection limit still behave, and connections spread across lanes under load.